When a session is destroyed while live results are running (for example on quitting), it still sends messages to Kestrane after Kestrane has already had its "bye". Tearing down a session should end its live results silently, so Kestrane hears nothing after the farewell.

Today, resetting the session while a camera is live probably runs the same stop path as a user-initiated stop, which sends "liveEnd" or similar messages to the connection. On quitting, though, Kestrane has already been told "bye" before the session goes away, so anything sent during destruction arrives after the farewell. The session's destructor, or whatever it calls to clean up live results, needs to stop the running cameras and release their frame servers without emitting anything. I keep the normal stop and toggle paths unchanged. Other tests such as TogglingTheLinkEndsTheLiveResults still expect "liveEnd" there.

The test should set up a realistic live state: go live on camera 0, accept it with a peer, and push a frame so the pipeline is actually active. Then it drains the outbox, calls session.reset(), and asserts that nothing more was sent. On failure it should print the first stray message as compact JSON, which needs QJsonDocument, so the failure explains itself.